Today the free area of the current desktop, the screen minus what panels and docks reserve, can only be had in device pixels. Code that places or sizes windows works in the toolkit's logical pixels, so on a scaled display it gets the wrong bounds. Callers need the free area in logical pixels, falling back to the whole screen when none is published.

FreeScreenArea already finds the usable area in device pixels. It leaves out the window's own strut, and it falls back to the whole screen when the window manager publishes no work area. wxWidgets positions windows in logical pixels, though, so anyone passing that rect to Move or SetSize on a HiDPI setup would be off by the scale factor. I'll add a logical-pixel variant next to it in the header. It will reuse FreeScreenArea and convert with the existing LogicalWithin and ScaleOf helpers, then ToRect. Because the result is the set of logical pixels lying wholly inside the device area, rounding shrinks the area rather than growing past a reserved strut.

The edge case is an empty or inverted device rect, which probably means we aren't on an X display at all. Then I return wxSystemSettings' screen metrics, which needs wx/settings.h in the implementation file; the header needs wx/gdicmn.h for wxRect. A test should pin down the rounding at fractional scales and the fallback on an empty area.